The normalizer worker keeps its whole run in process-wide state. It reads the file path and gain from the NORMFILE and AMPLIFY environment variables and reports through one globally installed progress callback. It leaves its result in a single global outcome and is stopped through a global flag. As a result two normalizations cannot run side by side. The caller has to wait until the worker has read the environment before touching it, and one run's result or stop request can be mixed up with another's. Each run should carry its own arguments, progress target, stop request and outcome.

Today the worker is started as NormalizeThread() with no arguments. It takes NORMFILE and AMPLIFY from the environment, reports through whatever normalizer_set_progress_callback installed, and writes into a hidden NormOutcome that normalizer_outcome() returns. The caller has to call normalizer_prepare before starting it, so that a stop request is cleared and normalizer_wait_for_arguments is armed. Then it has to block in normalizer_wait_for_arguments until the worker has copied the environment. Stopping is normalizer_request_stop, which sets one process-wide flag. Everything about a run lives in globals, so only one run can exist at a time.

The cause is simply that nothing ties the run's state to the run. The environment handshake exists only because the environment is shared, and the prepare/clear step exists only because the stop flag outlives a run. I want to hand the worker one object that holds all of it: a NormRun with path, amplify, progress plus a progress_user pointer, an atomic stop flag and the outcome. The signature becomes NormalizeThread(NormRun&). With that, prepare, wait_for_arguments, set_progress_callback, request_stop, stop_requested and normalizer_outcome all go away. The callback gains a void* user first argument, so a caller can route progress back to its own object without a global trampoline.

An alternative the code suggests is to keep the globals but guard them with a mutex, or to make them thread-local. A mutex would still serialize runs. Thread-local storage would break the stop request and the outcome read, which come from another thread than the worker. An explicit run object is the only form that lets the caller own the lifetime. The rule stays that the arguments must not change while the worker runs and that the outcome is read only after NormalizeThread has returned; the header comment should say so. The stop semantics stay as they are: a stop only takes effect during pass 1 or before pass 2, and once pass 2 starts the file is finished so it is never left partly amplified.

Edge cases to keep: amplify may be nullptr, empty, zero, negative or non-numeric, and all of these mean peak normalization. A leading blank, a sign and trailing text must still be read as the C library reads numbers, as with "  +6dB". A path too long to fit must still fail with QELP_ERR_ARGUMENT rather than being truncated. Since amplify is now a pointer the worker does not own, it should probably parse it at the start rather than hold onto it.

The worker tests have to move with this. I expect the WorkerTest fixture to own a run, with run and run_on filling its path and amplify, and to expose outcome() and request_stop() that act on that run. Every qelp::normalizer_outcome() call becomes outcome(). The stop test's progress lambda now captures this so it can call request_stop() on the fixture. I still need to look at the fixture itself and at the callers that start the worker to replace the environment handshake. The same move from globals to per-object state is probably under way for pcmwav error text and the wave-out failure text, so those call sites need a look too.

The tests should pin down that every existing expectation still holds through the per-run outcome. That covers peak, minimum, maximum, fixed, gain_db, processed, error and the message text, including "No amplification required; exiting." and the partly-amplified failure message. They should also pin down that a stop request made during pass 1 leaves the file byte-for-byte unchanged. A further test worth adding is two runs in parallel on different files, each with its own outcome and progress user.